The main window's handler tests have grown so many assertions that they are hard to read and costly to keep up. Many checks repeat what a neighbouring assertion, a helper or another test already pins. Others read internal state or timers where the visible effect is already checked. The keyboard tests also sit in a fixture of their own for little reason. I want the file trimmed to the assertions that carry weight, so a failure points at one behaviour. Every behaviour covered now should stay covered: start-up, commands, editing, the Settings tab, closing, layout and every keyboard command.

The file checks the main window on the headless platform with virtual time. Most tests pile up assertions that prove the same fact twice. FirstRunInAnEmptyFolder checks that the window is visible, that tab 0 is in front, the fixed editor's text and txtRPath. It also checks that txtFixedSig is showing. Each of those is implied by the signature text or by the later checks, or belongs to other tests. Elsewhere, St().FixedDirty and St().RandomDirty are asserted right beside the tab picture or the file bytes that show the same thing. F().Timer1->Enabled() is asserted even though the test then advances time and counts rotations, which is the behaviour that matters.

I will cut the internal reads wherever a visible result already covers them. Rotations() under Advance is a better witness of a stopped timer than the timer object. Where two related values are both needed, I join them into one assertion. The two tab pictures become "CleanClean", the two checkboxes sum to 2, and each dialog's title and initial folder are compared as one joined string. That keeps the coverage and halves the noise. I am not adding a new helper. The Browse fixture's ExpectInUse already exists, so I widen it to assert that nothing is unsaved and drop its St().Files.RandomPath() line. The path box already shows the path. With that change, the No-then-invalid-Yes test can call ExpectInUse(declined, old text) and lose its long hand-written block.

The Keyboard fixture holds three tests that each start a rig. I fold them into one MainWindow test, KeysDoWhatTheirCommandsDo, with a small press lambda that expects PressShortcut to succeed. The mnuStop menu click moves out of the keyboard test. In DurationChange…, the stop now comes from the menu instead of the toolbar, and the Stop button value still shows it. That test then goes on to prove that a duration change keeps it stopped.

The tab stepping needs care, because the merged test starts from tab 2 after Ctrl+R returns to the Current tab. From there, Ctrl+Tab, Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and four Ctrl+PgUp give 3, 0, 1, 0, 3, 2, 1, 0. That sequence still wraps forward past the last tab and backward past the first, so both edges stay pinned. The Ctrl+S part must still show that only the tab in front is saved. RandomDirty should be true after the first save and false after the second. Ctrl+Q should close once and write SigDuration.

There are smaller edits too. The percent-line loop steps three times, one per signature in the collection, with the Advance in the loop header. In the layout test, the 6300 by 5500 check and the settings-button positions at that size go. The resize to 8000 by 7000 still runs expectLayout, plus one width on txtCPath, and the minimum-size growth checks stay. The header comment gets shorter to match.

The risk is dropping a check that nothing else covers. Some of the removed checks are the timers being off after close, the closed counter on the window-close path, and the tab kept when closing minimised. Each one probably has its behaviour covered by the rotation counts or the stored settings that remain. Some related files mention in their headers which test owns the settings at start-up and closing, but I still need to confirm that the close-path behaviour is pinned somewhere before I drop these.